When work is published to the wide-stroke queue, or a pool run starts, sleeping threads wake in a chain: each woken thread wakes the next. On machines with many threads, bands start one after another instead of together. All idle threads should start promptly when enough work arrives.

Today `Publish` calls `more.notify_one()` once at least `kWakeEvery` items have built up since the last wake and `sleepers` is non-zero. Each band that comes out of the wait then calls `notify_one` again if `sleepers.fetch_sub(1)` shows others still asleep. `Pool` works the same way: `start.notify_one()` in the run setup, and `Serve` passes the wake-up on while `working && nextBand + 1 < bands`. The chain keeps the caller to a single wake-up, which is why it was built. The cost is that each relay has to wait for the previous thread to be scheduled and to take the lock. The last band starts after a series of handoffs, so wide machines lose their parallelism at the start of every burst.

I will use `notify_all` at the single wake point in both places and drop the relays. The `fetch_sub` now only keeps the sleeper count honest, and `Serve` stops notifying. The `kWakeEvery` threshold and the sequentially consistent count and sleeper checks stay as they are, so bands are still woken only for a good share of work. A woken band whose predicate is already false just goes back to sleep. The price is a burst of lock contention on wake, which I accept. The stale comments go too. A test should check two things: a single publish or run past the threshold wakes every sleeper, and no thread stays asleep while work or bands are still left.